The update check turns the server's reply into text in two inconsistent ways. The logged response uses JUCE's own guessing. The update list is decoded as UTF-8 and then parsed. Bytes that are not UTF-8 can be handled unpredictably. I want the reply read the same way every other document is read.

Today `fetchAndReport` logs the body through `juce::String::createStringFromData`. `storeUpdateList` builds a string with `juce::String::fromUTF8` over the raw bytes and hands it to `XmlText::parse`. JUCE's strings handle malformed UTF-8 in their own way. The rest of the code base is moving to one reader that mends bad bytes itself: parseFile and readRootTagName already go through it, and so do plugin state paths and MIDI names. The update check is left as the odd one out.

For the update list, I call `XmlText::parseBytes` with the body's MemoryBlock. It sniffs UTF-16 and UTF-8 byte-order marks, stops at a zero byte, and falls back to createStringFromData when the bytes are UTF-16, fewer than two, or not valid UTF-8. I pass `XmlReader::noTreeLimit` because the old call set no tree budget either. For the log line, `XmlReader::textFromBytes` gives the body's text mended as the reader mends it. I need the XmlReader include. A test should probably feed a reply containing non-UTF-8 bytes and a UTF-16 reply. It should check that neither crashes and that a valid Products list is still stored.